Wildcard searches over host drives are slow on large directories, and single file-information queries on host paths do more work than needed. Programs that list big folders, or that check many files one by one, spend much of their time in these calls. I want both to run noticeably faster with exactly the same results as today: the same names, attributes, sizes and times, links followed (a dangling link reporting itself), vanished entries skipped, and names returned in case-insensitive order. Where two names differ only in case, their order should also be deterministic rather than arbitrary.

Today `FindHandle::First`, when the pattern points at a host directory, calls `posix::ListHostDirectory` to collect the bare names. It then builds a full path for each matching name, with a special case when the directory is "/", and passes it to `posix::StatHost`. That function does a `stat`, falls back to `lstat`, and splits the last component off the path again to get the name. Every entry therefore costs a full path walk in the kernel plus some string building. After that, `std::sort` runs with `LessNoCase`, which folds both characters on every comparison, so each name is folded many times over. The sorted vector is then copied into `entries`. Separately, `StatResolved` calls `StatHost` on a path that the resolver has just `lstat`ed, and sometimes `stat`ed as well, so a single file query hits the disk twice.

For the listing, I'll open the directory once and read it with `readdir`. Each entry is stat'd with `fstatat` relative to the directory's descriptor, first following links and then with `AT_SYMLINK_NOFOLLOW`. That keeps the old rule that a dangling link reports its own status. The path joining disappears, and the "/" special case goes with it. An entry whose stat fails both ways is skipped, as before. To turn a `struct stat` into `FindData` without the path handling, `StatHost` needs its conversion split out into a separate function that takes the name and the status. `StatHost` then calls that function, and so does the listing. I'm keeping this as a template local to the file so the `matches` predicate can be applied before any stat is done. Extending `ListHostDirectory` to return stats instead would change a function whose other callers still need a look.

For sorting, I fold each name once into a side vector of (folded name, original index) and sort that. Ties on the folded name fall back to the index. The old `std::sort` left names that differ only in case in unspecified order. Now they keep the order in which the listing produced them, which is a small gain for reproducibility. I then move the `FindData` values into `entries` in sorted order, reserving space first. The comparison stays a plain `char` comparison of folded bytes, the same ordering `Fold(x) < Fold(y)` gave before, including for non-ASCII bytes.

For single queries, the resolved struct gets a cached stat and a flag saying whether it is valid. Where the resolver already did an `lstat` on a link, it now also runs `stat` and keeps the target's status when the link resolves, otherwise the link's own. It sets `isDirectory` from that same status, which replaces the `IsHostDirectory` call. The case-insensitive fallback branch does the same with `stat` then `lstat`. `StatResolved` uses the cached status when the flag is set, taking the name from the last component of `r.host`. It still clears the name for the root and still falls back to `StatHost` otherwise. Image paths and any resolution that never sets the flag behave exactly as they do now.

The edge cases I have to preserve: "." and ".." must be excluded by hand now that I read the directory directly. A failing `opendir` must still set the last error and fail the search. The root directory has to list correctly without the old join special case. Readonly media still get the read-only attribute through the shared conversion.

Tests should pin down several things. A listing of a mixed directory (files, subdirectories, a link to a directory, a dangling link) must give the same attributes, sizes and times as a per-file `GetFileInfo`. Names must come back in case-insensitive order, with a stable order for names equal under folding. Searching "/" must work. A file query on an existing path, a link, a dangling link and the drive root must give the same data as before, with an empty name for the root.